Some read-only displays show text with no fixed length, such as a recording's file path or a sensor id. When that text is longer than the field, it is simply clipped at the field's edge, so the operator sees a fragment that can be mistaken for the whole value. Such a display should show that text is missing and let the operator read the full text on hover, without making the layout wider. Separately, the frame-counter and recorded-values displays can count without limit during long recordings. They should always have room for a realistic large count.

Today ShowAsDisplay gives every read-only line edit the window's colour as its base. It looks up the widest text the display must show in LARGEST_VALUES, falling back to "-32768", and sets a minimum width large enough for that text plus the field's margins and frame. It also stores that text in a "largestValue" property. This works for numbers and short fixed texts. A path or an id has no meaningful upper bound, though, so no minimum width is right for it. When such text overflows, QLineEdit just shows whatever fits, and nothing tells the operator that part of it is hidden.

I want an overflowing display to show its text elided in the middle, so both ends stay readable. The tooltip should then give the whole text, placed above any help text the display already has. Reaching for a QLineEdit subclass would be the obvious route, but these displays are built elsewhere as plain QLineEdits, and ShowAsDisplay is the one place that touches them all. So I will attach a small QObject, parented to the display, that installs itself as an event filter. Because it is parented to the display, it lives exactly as long as the display does. The filter only takes over when the text is actually cut and the field does not have focus. In that case it handles ToolTip by showing the combined text, and Paint by drawing PE_PanelLineEdit followed by the elided text. In every other case it returns false, so normal painting, scrolling and selection still work, and a focused operator can move through the text and copy it.

To decide whether the text is cut and where to draw it, I need the same content rect QLineEdit uses. That rect is SE_LineEditContents, minus textMargins, minus the field's own two-pixel margin on each side. Building the style option is now needed in two places, so I will pull it into a FrameOption helper and move TEXT_MARGIN to namespace scope. The helper also marks the option read-only and clears its features. That slightly changes what sizeFromContents receives when the minimum width is computed. I expect that to be harmless, but the widths are worth checking. For drawing, I will use QStyle::visualAlignment with the display's alignment combined with AlignVCenter, so right-to-left layouts and right-aligned fields stay correct.

Numeric displays get the filter too. Their minimum width already fits their largest value, so they should never count as cut, and the filter stays passive for them. If the check does fire for one, it means a number is too wide, and the layout test should catch that.

The frame counter and recorded-values displays count without an end, so a 16-bit width is too small for them. I will give both a ten-digit largest value and declare that value once. The "99999 records not saved" entry for DispRecordLoss comes out of the table. That display still needs a look to confirm it fits without the entry or is fine being cut. The "largestValue" property goes away as well, since the elided displays make it misleading. The layout test reads it, so that test needs its own table of largest values, with an empty entry for the free-text displays.

Tests should pin down three things. First, every read-only display has room for its largest value even at its narrowest allowed width, including displays that only appear in some modes. Second, the free-text displays are exempt from that width check. Third, a free-text display given a long value paints it elided, its tooltip contains the full text followed by the help text, and it scrolls normally once it has focus.